When "Start" in the kit register opens the measurement panel Mer_P, the chosen kit is not passed on. The register only fills Mer_P's labels, and the measurement has to fetch the kit from SelectedKit separately. The register should hand the chosen kit directly to the measurement, so that the panel shows that kit and measures it.

Today KitRegisterHost::OpenMeasurementPanel takes no arguments. It only hides Hlavni, klav and Graf_P and shows Mer_P. The kit gets across indirectly. The register keeps a MeasurementLabels struct, and the panel's Refresh copies Label3 and Label5 into Mer_P. Meanwhile the measurement reads the kit from SelectedKit. That leaves two paths for one piece of data, and the register has to know Mer_P's label layout. The simplest fix is to pass the kit in the call that opens the panel, by changing the signature to take a const KitRecord&. The panel is then the one place where the hand-over happens. A separate setter on the host, called before opening, would leave an ordering gap. In the header, a forward declaration of KitRecord is enough because the parameter is a reference.

Every implementer of the host has to follow the new signature. That covers the panel, which will forward the kit through an injected hand-over callback into the measurement module, and the test doubles. The recording host in the tests should store the kit it receives. A test should then check that "Start" from the list both opens Mer_P and hands over exactly the currently selected kit.